The help text for the format option only says "same" writes each image in its own format. Users can't tell that with "same", HEIC, AVIF and WebP keep their compressed picture, and animations and multi-page images stay whole. The help should say so, so people can pick the right mode.

The `format` option in `parse` is described as writing each image in its own format (same) or every one as a JPEG (jpeg), with the value name "same|jpeg". That leaves out what "same" does for the formats people worry about. HEIC, AVIF and WebP keep their compressed picture, and animated or multi-page files are not cut down to a single frame. I probably also want this behaviour to be true of the writing path elsewhere. I still need to check that code, because the help must not promise more than it does.

I keep the option name, the "same|jpeg" value name and the jpeg wording as they are, so scripts and the parsing logic are untouched. I only add a clause to the "same" part and split the long string across lines. The value name moves to its own argument line. A test could check that the help output still lists both values and mentions HEIC, AVIF and WebP.